Today the oscillator bank writes the rings and histories of every voice when it initialises, even for voices that are never played. With a large voice count this touches memory that nothing will use. I want a voice's working memory left as allocated until that voice first needs it. The audio and sync ports must still be ready from the start, because other units can hold and read them. Output has to stay bit-for-bit identical to eager clearing, and there should be a switch to turn the lazy path off so the two can be compared.

Right now init gives each voice one stretch of floatStore_ and intStore_. The stretch holds the float and int rings, the histories, and then the voice's audio or sync port at the end, at f + floatRings + historyLength_ and n + intRings + historyLength_. The rings and histories are cleared for every voice up front. Because the ports share a stretch with the rings, I can't just skip a voice's stretch. A sync master that is still idle can have its sync port read by slaves, so the ports have to be valid from the start. The fix is to move all ports into separate audioPortStore_ and syncPortStore_ arrays, with portLength entries per voice. That leaves the per-voice stretch holding only rings and histories, and it can stay as allocated.

I'll keep a bitmask, untouchedVoices_, of voices whose rings still hold their allocation zeros. The comment in init says the blocks come zeroed; I should check that this holds for allocateArray. clearIfUntouched(v) runs clearVoiceRings(v) when the voice's bit is set, presumably clearing the bit at the same time. It has to be called wherever a voice first renders or otherwise touches its own rings. Only the voice itself reads those rings, which is what makes deferring safe.

allowLazyClears sits beside allowIdleSkips and the other switches. When it turns lazy clearing off, it clears every voice now, matching how eager init behaves. freeBuffers must reset the two new port stores, and the init failure check must cover them too. The test should render with the shortcuts on and off and compare bit for bit. It needs voices that are first needed late, and a master that stays idle while its slaves read its sync port.